Items in the owner-drawn list box can show text that does not fit cleanly. With word-wrapped items that are taller than their row, the last visible line is sliced through, so only part of it shows. Single-line items overrun without any sign that text is missing. Each row should show only whole lines of text, and any text that is cut should end in "…", so that clipped items stay readable.

Today TBvgListBox::DrawOneItem passes the item's string straight to DrawStyledTextInRect with textFormat_ and the item's rectangle t. The drawing just clips to t. A wrapped item whose text needs more height than the row gets a partial line at the edge, and a single-line item has no ellipsis. To fix the wrapped case I first measure the text. I set the canvas font to the item's font and call DrawTextW with DT_CALCRECT | DT_NOPREFIX | DT_WORDBREAK on a zero-height rectangle of the item's width. For the line height I use TextHeight("Ag"), clamped to at least 1 so that the division is safe.

If the wrapped text fits, nothing changes. If it doesn't, I count how many whole lines the row holds. When the count is two or more, I shrink t to exactly that many lines, centred in the row, and clear DT_VCENTER and DT_BOTTOM so the lines start at the top of the shrunk rectangle. When only one line or none fits, I switch to DT_SINGLELINE | DT_VCENTER and drop DT_WORDBREAK and DT_BOTTOM. Any single-line format then gets DT_END_ELLIPSIS, so one-line text ends in "…". That holds whether the format was single-line from the start or was switched to it. Wrapped text cut to several lines gets no ellipsis. A test should pin down three cases: a tall wrapped item shows whole lines only, a row one line high shows one line ending in "…", and a short wrapped item draws as before.